The help server answers at most a fixed number of connections at once, eight by default, and each one holds a worker until its request is read or the read time-out fires. A handful of clients that send their request a byte at a time keep restarting that time-out and can occupy every worker, so ordinary visitors get no answer at all while they go on. Slow clients should only hold up their own connections, and normal requests should still be answered promptly. The `--threads` option and its help text should describe what it sizes after this.

Today the server builds its connection queue in two places. By default it uses whatever httplib provides. When DefineTrabalhadores is called, it installs an httplib::ThreadPool with `quantos` threads, clamped between 1 and kTrabalhadoresMaximo. Each connection takes one pool thread for its whole life. The read time-out is 5 seconds, but it starts over with every byte that arrives. So a client that trickles bytes can keep its thread far longer than 5 seconds, and eight such clients leave every later request waiting in the pool's queue.

Raising the thread count of the same pool would only raise the number of slow clients needed to block it. It would also keep that many idle threads alive all the time. Instead I want a task queue that starts a detached thread for each connection, up to a ceiling of `quantos` × kConexoesPorTrabalhador, with 64 per worker. Past the ceiling, connections wait in a deque, and a thread that finishes takes the next waiting one before it exits, so threads are reused under load without being kept around. The default constructor should set the same queue using kTrabalhadoresPadrao, so behaviour doesn't depend on whether DefineTrabalhadores was called.

Edge cases. std::thread can throw std::system_error when the system refuses a new thread. In that case I undo the counter increment and queue the connection, and a running thread will pick it up. If no thread at all is running, that connection would sit there. This probably can't happen, because the throw implies threads already exist, but it is worth keeping in mind. The detached threads capture `this`, so shutdown has to block until `ativas_` is zero and the deque is empty, and the destructor calls shutdown. That means queued connections are served rather than dropped before the queue object goes away. The counter and the deque share one mutex. The notify happens only when the last active thread leaves with nothing waiting.

Elsewhere, the header needs kConexoesPorTrabalhador and a new comment on DefineTrabalhadores. The `--threads` help line should say it sets N × 64 simultaneous connections. The existing test where slow clients outnumber the workers should still hold. It probably sets a small thread count, and it relies on waiting connections being served once a time-out frees a thread, which the waiting deque keeps.

The new test should open twenty sockets on the default server and drip one byte of a request into each every 200 ms, never finishing it. While that goes on it makes twenty normal requests, each with a one-second read bound, and expects all twenty to return 200. With eight fixed workers this would fail. With the per-connection threads all twenty should be answered.